When two turns are glued, whether with the next turn, with the previous turn, by gluing runs of one speaker, or by restructuring, their texts are simply joined with a space. If the first text holds a stray "[" and the second a stray "]", for example "a [b" and "c] d", the joined text "a [b c] d" reads as a marker. Words that belonged to the turns lose their word status and their times, and the save's tidying keeps the bogus marker. A glued turn should keep every word of both turns, each with its time, and gain no marker.

Today GlueWithNext joins the texts as transcriptie(deTurn) + ' ' + transcriptie(wegTurn), and plakTurnsMetZelfdeSpreker does the same on the trimmed texts. The brackets of the two halves never mattered while they were apart. After the join, a "[" near the end of the first half and a "]" in the second can pair up and make a marker. In woordenVanTekst, whatever sits between them is probably taken as controlled rather than spoken words, so "[b c]" stops being two words with times. The word list then no longer matches the text.

I want one joining function, plakTeksten, used wherever turn texts are glued. When the second text contains a "]", it replaces each "[" in the first text that comes after that text's last "]" with the fullwidth bracket U+FF3B. That bracket looks alike but opens nothing. A "[" that is already closed inside the first text stays as it is, so real markers such as "[A]" survive, and so does a "[" that nothing after it can close. I prefer this to escaping or stripping, because the word reads the same and nothing is deleted. I also prefer it to teaching the tokenizer about glue seams, which would have to remember where the seam lay after saving. The rewrite is a little broad, since it turns such a "[" even when the "]" in the second text is already closed by its own "[", as in "x\n[SP_2 - Bob] y". Either way no word is lost.

GlueWithPrev and the restructure action probably route through the same gluing code, but that still needs a check. The header comments should say that the texts are joined by plakTeksten.

Tests should pin this down at three levels. The first is plakTeksten on its own, for plain texts, an unclosed "[", an already closed tag, a "[" glued inside a word, and a "]" before the "[". For each, the word count of the result should equal the sum of both parts. The second is glue plus mooiTurns, giving "a ［b c] d" with every word and time kept. The third is the editor: each of miGlueNext, miGluePrev, miGlueSameSpeakers and miRestructure is followed by a save, and the reloaded turn should have four timed words, none controlled, and no dialogs.